The command-line tool can create a photo database and run queries, but it has no way to get a stored photo back out as a file. Users want to write a photo, chosen by its SERIAL, to a file byte for byte. An existing file should be replaced only when they explicitly ask for it.

Today the dispatcher in main knows only "create" and "query", plus the help commands, and the usage text lists only those. A script that wants a photo's image data has nowhere to go. I am adding an "export" command with the form DIR SERIAL FILE [--force], documented in usage. It dispatches to a new handler next to create and query, which probably reuses the existing Query class and a shared photo-export routine rather than dumping bytes through the query printer. The query printer would mangle binary data.

In the handler, --force is allowed anywhere among the arguments. SERIAL must parse as a number; "1.5", "abc", an empty string and "1 or 1=1" are all rejected. The statement is built from the parsed value, not from the typed text. A missing record gets its own message. An existing FILE is refused without --force, and that check happens before anything is written, so the old contents stay intact. Tests should cover a byte-exact round trip of a large blob containing NUL bytes, overwrite with and without --force, serials beyond 32 bits, and a target inside a missing directory.